The two journal benchmarks, one sending each message and waiting for it to commit and one sending messages back to back, are near copies of each other. Each has its own setup, timing loop, counters and rate recording. They already differ in small ways, such as how the final wait is written and which checks run. The next fix to how a run is timed or recorded is likely to reach only one of them. Their results should stay comparable side by side. I want one shared body for both, with the benchmark names and reported rate keys unchanged.

Right now BM_JournalTransactionPerMessage and BM_JournalStreamed each build a BenchDir and prepare messages with stream_message while timing is paused. Each then starts an order logger, sends with log_orders, waits on unwritten_rows, stops the logger and records rows_per_s, rows and an entry in g_rates. They differ in only a few places. The first uses 20 messages and polls after every send. It checks that commits() equals the message count, so each message really was its own transaction, and records under "message/N". The second uses 40 messages, polls only once after the last send, skips the commit check, and records under "streamed/N".

Because everything else is duplicated, the two can drift apart. For example, the final wait is written inline in two different styles. Merging them into one helper makes timing and recording the same in both by construction.

I'll write run_journal. It takes the state, a small Sending enum with OneAtATime and BackToBack, the messages per iteration, and the name used as the g_rates prefix. I pick an enum rather than a bool so that the two call sites read clearly. The name comes in as a parameter so the keys stay exactly "message/N" and "streamed/N", which whatever reads g_rates probably expects. The polling loop moves into a small wait_written lambda. In OneAtATime mode it runs after each send. In both modes it then runs once more at the end. For OneAtATime that final wait returns at once, because nothing is left unwritten, so the timing stays effectively the same. For BackToBack it is the same single wait as before. The timed span is still first send to last write in both modes.

The commit-count check must stay limited to OneAtATime. In BackToBack the logger groups messages into shared, bounded transactions, so the number of commits is not fixed, and checking it there would wrongly skip the run. When the check fails it still calls SkipWithError and breaks out as before. The logger start failure still calls SkipWithError with the error detail and breaks.

Edge cases: the reserve call needs a size_t cast from the int count. The rate is still recorded only when seconds is positive, so a first iteration whose logger fails to start leaves no entry. The two BM_ functions become thin wrappers with their old names and counts of 20 and 40. Any registration with argument ranges should keep working without change, though I should confirm the BENCHMARK registrations still refer to these names. The comments explaining each mode move above the shared function.

For checking, both benchmarks should run at the usual per-message sizes. They should report rows_per_s and rows as before, the g_rates keys should keep their two prefixes, and the transaction-per-message run should never hit the "a message was not one transaction" skip. The summary that compares message and streamed rates should pick up both keys as before.